Every benchmark that compares our renderer with cairo repeats the same boilerplate. It carries its own timing loop for each side and a picture-taking routine that snapshots the surface before and after one draw, then hands all of them to the comparison runner. I want each benchmark to declare only its cells and its two side classes, so these copies cannot drift apart and new benchmarks stay short.

Today this file defines RunOurs and RunCairo. Each builds its side from the cell (cairo's also with the `fast` flag), draws it in the benchmark loop, and calls DoNotOptimize on the surface bytes and ClobberMemory. Picture builds a fresh side, copies `surface.bytes` before and after one Draw, records the stride, and fills in kWidth, kHeight and the cell's rgb565. Nothing in that code is specific to this benchmark except the two side types and the surface size. It only relies on a side having a constructor from the cell, a `surface` with `bytes` and `stride`, and `Draw(cell)`. I expect other comparison files probably carry the same copies, so those still need a look.

I'll put this in the shared comparison header as templates over the side types and keep RunComparison as it is, instead of changing its signature. A thin RunSides will wrap the three lambdas and forward the limit callback unchanged. That lets any caller still pass custom functions. Width and height go in as arguments, because kWidth and kHeight are local to each benchmark. The picture still uses cairo's default anti-aliasing (`false`), the same as today. The test to run is this benchmark, checking that cell names, timings and picture differences come out as they did before, including the kPictureLimit threshold.